The benchmark summary line prints wall-clock and CPU time to only three decimal places. Fast runs therefore show as a handful of milliseconds, or as zero, which makes them hard to compare. Both timings should be reported with more precision, so that small differences between runs are visible.

At the end of main the program computes wall time in `seconds`. It calls getrusage and adds user and system time into `cpu`: whole seconds plus microseconds times 1e-6. It then prints one line with both values at `%.3f`. The CPU figure carries microsecond resolution, and the wall time probably does too, but three decimals cut both down to milliseconds. Short benchmark cases lose their differences, or print as 0.000.

I'll raise both specifiers to `%.4f`, giving tenth-of-millisecond output. I could go to `%.6f` to match the microsecond field, but rusage accounting is tick-based on many systems and would give spurious precision. I'll leave the other fields alone: peak_MiB stays at `%.1f` and the counters stay as they are. The line keeps its field order and labels, so whitespace-splitting parsers keep working. Any script or test that expects exactly three decimals still needs a look. A check should confirm that both timing fields show four decimal places.